The names of the per-step result arrays ("TFLE", "TMIDFO", "U") are written out as string literals in several places. The conversion's recall and write passes spell them out by hand, the booking code keeps its own private list, and a separate constant called kEndForces means different things in different files. The names should have one shared definition that every caller uses. Then the arrays the conversion recalls cannot drift from the arrays it books room for, and a typo in a name cannot fail silently at run time.

In raf2sif the "forces" pass recalls TFLE and TMIDFO with ARREC1 for each step. Its write step then builds real_views over the same names and passes them to WSIF_FOR. The "displacements" pass does the same for U with ARREC1 and WSIF_DIS. Each name is typed twice per pass. The booking code sizes storage from its own kResultArrays list with the same three names. Nothing ties the two together. If one side is renamed or gets a typo, the recall or the booking lookup just fails for that name.

I'll put the names next to kConverterNames in the name table header. There will be one constant per array and a kStepArrays list built from them. raf2sif will use the per-array constants, and the booking loop will iterate kStepArrays. I'm keeping individual constants rather than indexing the list, because in raf2sif the name belongs to a particular pass and pointer. An index like kStepArrays[1] would hide which array is meant.

Reusing the identifier kEndForces as a string name clashes with the integer kEndForces that the SIF writer and the reader already define with other meanings. The writer's count per end is really kForceComponents, so it should say so. The reader's 12 values per element should become a named TFLE width in the SIF header. Apart from these renames, counts and bounds should not change.

A test should pin down that the converter still recalls and writes the same arrays, so the SIF output for a sample RAF does not change. It should also check that every entry of kStepArrays is found in kConverterNames, since the booking loop relies on that lookup.